A text field with a style sheet assigned still renders its HTML as if no sheet were there. A tag such as span, p or b gets no formatting from the sheet's entry for its tag name, and a class attribute matches nothing. Styled HTML fields should show the sheet's formats: first the style for the tag's name, then the style for its class, with the class winning where both set a value. Content that depends on CSS styling in text fields looks wrong until this works.

The HTML parser works out each tag's formatting from the tag itself and its attributes, such as font faces, sizes, tabstops and kerning, and pays no attention to a style sheet. Its options carry paragraph, white-run, kerning, condense-white and base-size settings and nothing more. The field keeps the sheet as an AVM1 value, and the parser never sees it. So a class attribute is ignored, and so is a sheet rule for a tag name.

I'll add a pointer to a map from selector to HtmlFormat in HtmlOptions. It defaults to null, which leaves unstyled parsing unchanged. The parser keeps that pointer. After a tag's own attributes are read, it looks up the tag name and then "." plus the class, and lays each found format over the current one. The class comes second, so it overrides the name. The overlay copies only the fields the style actually sets. I want it reachable from outside the parser's anonymous namespace, so I'm declaring it in the header. Keeping the map as plain HtmlFormat values keeps the text module free of AVM1 types.

On the field side, SetStyleSheet has to snapshot the sheet's transformed formats. I'll read its `_styles` object, go over it with for-in, and charge work per property. Each TextFormat then gets converted to HtmlFormat. The cached parse has to be dropped so it gets rebuilt, and the map is passed only while the field is styled. Some edge cases need care. A class the sheet doesn't have must add nothing. A parse with no sheet must ignore class. The tag-name style should carry through when a class layers on top. The test should pin down name-then-class order, a missing class, sizes applied on a p, and parsing with no sheet.